The test fakes for the message server and modem state monitor are out of step with their base classes. The server base now has a hook for ending modem sessions, and the monitor is expected to count state changes. The fakes need to follow both so the tests compile and cover the new behaviour.

FakeServer derives from MessageServerBase and logs calls through Record so tests can assert on their order. Today it has no override for EndModemSessions, which the base class probably declares now, possibly as pure virtual. I will override it and record "end sessions before " plus the sessions_ended count. That records the argument and the position of the call among the other recorded events, so a test can check both the value and when the server was told to end sessions. A no-op stub would compile but would let a test assert nothing.

FakeMonitor's HandleModemStateChanged only forwards to NotifyModemStateListeners. The real monitor probably counts transitions through CountModemStateChange, so the fake should call it before notifying, to keep the count in place by the time listeners run. Tests should check that a state change results in the expected sessions-ended value reaching the server. Whether the two are actually linked in the base classes still needs a check.